The rearrange and flash-attention build plans each spell out, by hand, the compilation that wraps a compiled codelet into its callable entry point. The two copies differ only in the define prefix, the wrapper source and the name. In the rearrange copy the codelet symbol also goes through a separate local string. Keeping two copies means a fix to one can easily miss the other. I want that wrapper compilation written once and shared by both plans. The compilation names, flags, retained symbols and sources should stay exactly as they are now.

Right now `add_rearrange_compilations` and `add_attention_compilations` each end by pushing two compilations onto `plan.compilations`: a codelet and then a wrapper. The wrapper is a `KernelCompilation` with two `-D` flags. One sets `<KIND>_CALL_SYMBOL` to the call symbol. The other sets `<KIND>_CODELET_SYMBOL` to `__runCodelet_` followed by the vertex name. The wrapper retains only the call symbol, and its source is the matching wrapper source. Rearrange builds the codelet symbol into a local `codelet` string first. Attention formats the prefix inline. The result is the same, but the two blocks look different enough that a reader has to check they match.

I plan to add one free function, `codelet_wrapper`. It takes the compilation name, a kind string ("REARRANGE" or "ATTENTION"), the call symbol, the vertex name and the source, and returns the `KernelCompilation`. The kind decides the define names through `fmt::format("-D{}_CALL_SYMBOL={}", ...)`, so the flag text comes out the same as before. The call symbol is taken by value and moved into `.symbols`, which keeps the current `std::move(call_symbol)` from each caller. Vertex and source are `std::string_view`. The source can be passed straight through to `.source` because the `kernel_source` constants already go there. Name also stays with each caller, since the two naming schemes ("rearrange_f16_wrapper_", "flash_attention_wrapper_") differ.

I considered having the helper also build the codelet compilation, but I'm not doing that. The codelet flags differ a lot between rearrange and attention (block sizes, scale, and so on), so putting them behind one signature would hide real differences. The wrapper is the part that is really identical, so only the wrapper gets shared. I also considered passing the full define names instead of a kind prefix. That is more flexible but less clear, and both wrapper sources follow the `<KIND>_CALL_SYMBOL` / `<KIND>_CODELET_SYMBOL` convention.

One thing to watch is ordering. The call sites still push the wrapper after the codelet, so the order inside the plan stays the same. I also need to be careful with `std::move(call_symbol)` when it appears in the argument list next to `vertex`. These are separate parameters, so evaluation order is not a problem. Once the rearrange `codelet` local is gone it has no remaining uses and can be deleted. The helper sits in the same file-local area as the other helpers. I should check whether that area is an anonymous namespace and whether `std::string_view` is already included.

A test should build a plan for one rearrange key and one attention shape. It should then check that the wrapper compilation's name, both flags, the single retained symbol and the source are byte-for-byte what they were before. In particular, it should check that the codelet define reads `__runCodelet_` followed by the vertex name, and that `.symbols` holds exactly the call symbol.